The test for EscapePdfText only checks one 40-character line of dashes, with a parenthesis or backslash put in each column. Lines of other lengths go untested: very short ones, lines near small power-of-two sizes, and full 80-column print lines. An escaping mistake that shows up only at certain lengths or positions would get through. The check should cover a range of line lengths, and every failure should report the length as well as the column.

Right now the test builds a single 40-dash line. For each column it swaps in '(', ')' or '\\' and expects EscapePdfText to put a backslash before just that character. The line length is fixed, so any handling that depends on length is never reached: the first and last columns of a one-character line, lengths on either side of 8 and 16, and a full 80-column line. The ShownBytes test is gaining the same sweep over lengths 1, 7, 8, 9, 15, 16, 17 and longer, so I want the escaping test to match it.

I'll wrap the existing column-and-mark loops in a loop over lengths 1, 7, 8, 9, 15, 16, 17, 40 and 80. I keep 40 so the old case still runs, and add 80 for a full print line. The expected output is still made the same way, by replacing the one marked character with backslash plus that character. The failure message gains the length, because a column number alone no longer says which line failed. The fixed mixed-content example above the loops stays as it is.